The share dialog opened from a game result card that peeks in at the left or right edge of the window can end up partly outside the app window. It should stay within the window horizontally, or be centred on it when it is wider than the window, whichever card it comes from.

The result-screen test now clicks only the right card's share button. It checks that a ShareDialog appears, is visible, and has the right image and text. It never checks where the dialog sits. The cards peek in at the window's edges, so the sheet is probably being placed relative to the card or its share button. That would push it off the side of the window. I want its placement tied to the top-level window instead: keep it inside horizontally, or centre it on the window when the sheet is the wider one. Clamping alone cannot handle a sheet wider than the window, which is why the centring case matters. The positioning code itself still needs a look and is where the real change goes.

The test should cover both edges. I click the left card's share button first and assert the sheet sits inside the window's global rectangle, with a few pixels of tolerance (6) for window frames. Then I reject and delete that dialog, so that findChild returns the right card's dialog and not the stale one. After that I apply the same check to the right dialog, alongside the existing image and text assertions.